When a reply has lines wider than the screen, the reply area cuts them at the edge and the rest of the text is lost. It also decides whether a reply fits by counting lines, not the screen rows they take. Replies should wrap on word boundaries and never be cut, and paging should count real rows. Notes can now hold line breaks, but the prompt gives no clear sign of them. The hint bar also never says how to add a break or that enter reads the whole reply.

Right now replyBody sees only a row limit. If the reply has no more lines than the limit, every line is tinted and pushed as one row. If not, it shows a page of limit − 1 lines. The page starts at state.scroll, clamped to the range 0 to total − page, and a last row tells how many lines remain and which key reads them all. Every reply line is assumed to take exactly one row. That is the bug: a long line takes one slot in the count but more than one row of width, so it is cut at the edge. A page of long lines also does not fit where the code thinks it fits.

My fix is an overload that also takes a width. The existing two-argument form stays and passes width 0, which means no wrapping: each line becomes a single inlineText row, so current callers see nothing new. With a positive width each line is split with wrapCells from the reader, which wraps on words and never cuts. I want the reply area and the full reader to break text the same way, so I reuse that function instead of writing a second wrapper. The rows it returns are already single-line and free of control characters, so I build the spans directly and skip tint. tint probably escapes its input, and that would escape it a second time.

The fit test now counts rows. I wrap lines one after another and stop as soon as the row count goes over the limit, so a long reply that clearly does not fit is not wrapped to the end. When it does not fit, I start at the line scrolled to and fill the page row by row, stopping mid-line when the page is full. The "more" count stays in whole lines, total minus the index the loop reached, since scrolling and the read-all key both work in lines.

There are edge cases. Once wrapping is on, a reply can have fewer lines than the page and still overflow because a few lines are very long. Then total − page goes negative and the clamp would get a high bound below its low bound, so I floor that bound at zero. A limit below 1 or an empty reply returns nothing at the start, before any wrapping happens.

The prompt needs a change too. Alt-enter and pasted line breaks can put real newlines into a note's text. The prompt is one line, so inputSpans should show each break as "↵" and make the text on each side single-line with inlineText. I do this before measuring widths, so fitting around the cursor still works. The hint bar also changes. When the input starts with "write at", compared case-insensitively, it shows the keys for writing a note: alt-enter for a new line, ctrl-x ctrl-e for the editor, enter to draft, esc to clear. A narrow screen gets a shorter set. The default wide hints add "enter reads all". Callers that know the screen width should switch to the new overload; which callers those are still needs a look.

Tests should check these things. With a width, a line longer than the width wraps into several rows and nothing is cut. A reply with few lines but many rows pages instead of overflowing and does not crash in the clamp. The "more" row counts lines. Width 0 gives the same rows as before. Input containing a newline shows "↵". The write hints appear for "Write at …" as well as for lowercase input.